Saving a file with WriteFileAtomically replaces a symbolic link with a regular file. It also writes over files the user should not or cannot change. Owner and permissions are lost, and killed saves leave temporary files lying around. Saving should keep links, permissions and ownership intact, refuse write-protected files, and tell the user about side effects such as broken hard links.

Today WriteFileAtomically writes the bytes to a new file in the same folder, flushes it, renames it over the target, and removes the new file on failure. Renaming over a symlink replaces the link itself. The new file also gets default permissions and the writer's owner, not the old file's. A file with no write bit is silently overwritten, because rename only needs folder permission. If the process is killed, the named temporary stays behind. So I resolve the link first and work in the real file's folder. I refuse an existing file the user may not write, or one with no write bit for anyone. I prefer an unnamed temporary file, so a crash leaves nothing behind, and fall back to a named one where the file system has no unnamed files. Leftover named temporaries are cleaned up on the next save into that folder, touching nothing else.

FileWriteResult gains a notice field. When the write succeeds it reports changes beyond the content, such as an owner that could not be kept or hard links that no longer share the file. Callers probably need to show this notice. Tests should pin down several things. A symlink must remain a link and its target must get the new content. The mode must be preserved. A read-only file must be refused with the file unchanged. A stale temporary must be removed while unrelated files stay. A file with hard links must produce a notice.